Any logged-on session can read and change the ocilite_users table, so a user can see passwords or add accounts. The table should behave as nonexistent (ORA-00942) for every session. It should stay the administrator's, kept with sqlite3 directly, while the logon check keeps working.

The logon test currently sets up ocilite_users through OCI. It opens an admin Client with no users table present, runs CREATE TABLE and INSERT, then COMMIT. Once sessions are barred from the table, that setup fails, since the authorizer refusal maps to ORA-00942. The check itself moves into users code that reads as trusted SQL. So the test has to seed the table the way an administrator would, with SQLite itself.

I'll give TempDb an admin() helper. It opens the file READWRITE, probably relying on the file already existing, and runs the statements with sqlite3_exec. That commits on its own, so the explicit COMMIT goes. The assertions stay as they are: "scott"/"tiger" is still refused with ORA-01017, because the name ignores case but the password must match exactly. Other tests, such as the layer test, likewise need sqlite3 for their setup.